Every data line in the fast path of wave-table parsing is copied twice. The plain-row reader writes its values into a small local array, and `parseLines` then copies them one by one into the table. On large files this extra copy for every sample is wasted work on the hottest loop of the parser. The plain row should land directly in its place in the table. The values stored, the lines accepted or declined, and the fallback to the full value syntax must all stay exactly as they are.

Today `parseLines` calls `nextPlainRow` on either cursor with a stack array `plain`. Both cursors forward to `readPlainRow`, which fills `values[0..leadCount)` contiguously. Only then does the loop assign `wave(i, j) = plain[j - 1]`. The table cannot be handed over directly because a row's values are probably not contiguous. Indexing with `WaveTable::rows` suggests the table is stored by column, so consecutive leads of one sample sit `rows` floats apart. I want `readPlainRow` to take a stride and write `values[j * stride]`. Then `parseLines` can pass `&wave(i, 1)` with `WaveTable::rows` and skip the copy.

I prefer a stride over a callback or a second copying loop inside the cursors. A stride keeps the reader's final store loop as simple as it is now, and contiguous callers just pass 1. The signature change has to reach both cursor `nextPlainRow` methods, the real `readPlainRow`, and the stub in the `#else` branch that returns `nullptr`. The `plain` array stays because the slower `readPlainLine` path still fills it and copies.

On edge cases: the reader parses every value first and stores only in its last loop, just before returning success, so a declined line probably leaves the table untouched. Even if it did not, the fallback would overwrite that row. The existing tests call `readRow`, which now passes stride 1. They should also check declines on stray bytes such as ':' and '/' right after a number. The zero-terminated text should sit in a buffer with no spare capacity, so the sanitizer catches any read past the end. A strided case, checking that values land `stride` apart and that the gaps stay untouched, would pin down the new indexing.